Four controls (label, button, panel and check box) each keep their own copy of a caption, with the same constructor, accessor and snapshot code repeated. The check box cannot have its caption changed after creation, though the others can. Captions should behave the same on all four, with one place to maintain them.

Today CheckBox takes a name and caption, forwards the name to Control and stores caption_ itself. It exposes Caption() but, unlike Label, Button and Panel, has no SetCaption. Each class's Snapshot starts from Record(kind) and then sets record["caption"] = caption_ by hand. That is four copies of one idea, and they have already drifted apart, since the check box is missing the setter. I plan a shared CaptionedControl base between Control and these four classes. It will own the caption, its getter and setter, and a CaptionedRecord(kind) helper that builds the record with the caption already in it. Each class inherits the (name, caption) constructor with a using-declaration, so existing call sites should not need to change.

CheckBox then drops caption_ and its own Caption(). In its Snapshot, CaptionedRecord("check") takes the place of Record("check") plus the caption line, while checked_ and the click hook in SetChecked stay as they are. Button keeps its "default" flag, and Panel still chooses between "preview" and "panel". Tests should check that every snapshot still carries the same kind and "caption" value as before, and that SetCaption on a check box changes both Caption() and the snapshot.